A Modbus RTU line can get out of step: a late reply to an earlier request, stray bytes or an extra frame appended to a reply. Today the master either purges bytes waiting before a request without recording them, or never notices them at all, and it hands values on as if every valid-CRC reply were surely the answer to the question asked. We want the master to notice these signs, trace the stray bytes as late traffic, and expose a count that upper layers can use to decide whether to trust a value or confirm it first.

Right now Exchange waits out an armed guard (m_guardQuietMs, via AwaitQuietLine) and then calls port.Purge() before sending. Whatever the purge discards is gone silently. It is neither tapped nor counted. After a good reply we return true at once. If the slave keeps talking within the inter-frame silence, say a trailing fragment or a second frame, nobody looks. The device layer has no way to tell a clean line from one that just misbehaved. So a reply with a correct CRC may still belong to another request, and its value gets believed anyway.

I want a monotonic evidence counter on CModbus, exposed as Evidence(). It starts at 1 because a freshly opened line has not proved anything yet. It goes up on a failed exchange (through GuardNextExchange, and on a port failure during the read), on bytes waiting before a request, and on bytes that arrive during the silence after a whole reply. A counter is better than a boolean. A caller can snapshot it before a read and compare after. If it moved, something happened in between, and several readers don't need to reset shared state. For the pre-request case, ClearLine first does the old guard wait. Then DropWaiting reads what is waiting, capped by a 256-byte buffer with a minimal timeout since the bytes are already in the driver, and taps it as Late. If anything was there, it arms the guard and waits for quiet again, so the tail is gone too. The purge stays afterwards.

For the trailing case I don't want every exchange to block for the silence. Exchange instead records m_replyEnd and m_silencePendingFor. KeepSilence waits only for whatever silence remains, reading as it waits, and counts any bytes it sees. A caller that has done other work in the meantime pays nothing. A new request clears the pending silence, because ClearLine covers that window anyway. KeepSilence returns false only on port failure.

CModbusSlave needs to forward LineEvidence and KeepSilence, and a slave without a transport returns 0 and true. The test fake needs a settable evidence count. Device variables need a confirm-before-believe mode that uses the count. The test should pin down that a clean exchange adds no evidence and no Late frames. It should also check that stray bytes either before the request or appended to the reply come out as Late exactly once, add exactly one to the count, and still let the good value through.